Today whoever builds the on-demand record-and-advice object has to pass four things: the path of the module, the board hooks, the records file path and the program directory. The module path and the records path can both be worked out from the program directory and the environment, so passing them separately lets a caller pass values that disagree, and makes the program look up the records location at startup. The object should be given only the board hooks and the program directory, and should find the module and the records file itself. Nothing else about how it behaves should change.

RecordAndAdviceOnDemand currently keeps modulePath_, recordsPath_ and programDirectory_ side by side. The first time it is needed, module() calls dlopen on modulePath_ and then hands recordsPath_ and programDirectory_ to the module's make entry. In main, the caller computes the module path with recordAndAdviceModulePath(programDirectory) and the records path with defaultRecordsPath(std::getenv). It also keeps a programDirectory string around just for these two calls. So three arguments carry what is really one fact and the environment, and nothing ties them together. The benchmark gets around this by passing QUIBBIX_RECORD_AND_ADVICE and an empty records path.

I'll reduce the constructor to (Board, programDirectory). Inside module(), the path comes from recordAndAdviceModulePath(programDirectory_), and the records path from defaultRecordsPath(std::getenv), both worked out at load time. I could keep computing them in the constructor and store them. Deferring fits main's comment better, though: the module is loaded when a game finishes or a player asks, "never here" in main. Reading XDG_DATA_HOME at startup would be work nobody may need. The cost is that the environment is read when the module loads, not when the object is built. Any test that redirects the records has to keep that redirection in force until the last load. That includes the destructor, which still keeps a game finished just before the program ends.

That timing shapes the test fixture. The tests can no longer pass their temporary recordsPath. So OnDemand needs a small guard member that sets XDG_DATA_HOME to the test's own folder and restores the previous value when it is destroyed. I'll declare it right after folder, so it is built before recordsPath and torn down before the folder goes away. The expected file is then folder/quibbix/records.sqlite, which I expect defaultRecordsPath to produce under that variable; I should check that. In AGameFinishedJustBeforeTheProgramEndsIsStillKept, the object is destroyed inside an inner scope while the guard is still alive. That is what makes the write at destruction land in the folder the RecordStore then reads.

The helper make now takes a program directory rather than a module path. The normal tests pass QUIBBIX_PROGRAM_DIRECTORY, which TheModuleIsFoundBesideTheProgramInTheBuildTree already relies on to find the module. The old boardHooks function only fed make, so I'll fold the designated initialiser into it. While I'm here I'll rename the local aids to recordAndAdvice, to match main and the benchmark.

The broken-installation test needs care. It used to name a module file that did not exist. Now it has to name a program directory for which the module is found neither beside the program nor in the installed module folder. folder/bin works: the temporary folder holds neither. The expected path for the message is no longer one the test chose. It is recordAndAdviceModulePath(program), so the test asks that function for it rather than guessing the layout. The assertions further on that compare stderr and the message box text against missing should probably stay as they are.

Other callers have to follow. main drops the module-path and records-path arguments, its programDirectory local, and the RecordsPath include it no longer uses; the implementation file picks that include up along with <cstdlib> for getenv. The benchmark's firstHintInThisProcess becomes ({}, QUIBBIX_PROGRAM_DIRECTORY). The tests should pin down three things. A finished game is written under XDG_DATA_HOME and given a place. A game finished just before the object is destroyed is still kept there. And with no module reachable from the program directory, the game plays on and reports the computed path, once.